Several functions in the symbol-table source no longer match the project's clang-format style. Short constructor initialisers and ternary returns are split over two lines even though they fit on one. One wrapped ternary has its continuation in a column the formatter would not choose. As a result, running the formatter rewrites these lines, and that churn ends up mixed into unrelated edits. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so later work shows only real changes.

The functions involved are the TZSFunc constructor, TZSFunc::GetStruct, TZSUnit::SymbolAt and TZSProgram::UnitAt. The constructor takes a TGUID and a name, passes them with zsFunc to TZSSymbolID, and sets Return.Index to -1. GetStruct returns Owner cast to TZSStruct when Owner is non-null and its Kind() is zsStruct, and nullptr otherwise. SymbolAt and UnitAt return the element at the index when the index is at least 0 and below the container's size, and nullptr otherwise.

The constructor, GetStruct and UnitAt fit within the line limit once joined, so the formatter keeps each on one line. SymbolAt's expression is too long for that. It stays wrapped, but its continuation shifts by one column to where the formatter places it. The same formatter pass probably touches other files as well, such as array initialiser alignment, nested ternaries and trailing comments. I keep this file to whitespace only and do not slip any logic edits into it.

The main risk is an accidental semantic change while reflowing the ternaries. I check that every condition, its bounds (>= 0 and < size), the casts and the nullptr fallbacks read exactly as before. No new test is needed because nothing observable changes. The existing navigation and lookup tests should still pass, and running the formatter over the file afterwards should produce no further edits.